Writing a single pixel through the surface writer costs more than it should, because keeping the touched rectangle up to date takes extra work on every store. This sits in the innermost per-pixel loop of spark drawing, so it matters. Make that bookkeeping cheaper. The framebuffer's TouchedLeft, TouchedTop, TouchedRight and TouchedBottom must come out exactly as they do today, with right and bottom still exclusive, for any sequence of writes and any starting rectangle.

Today SurfaceWriter copies the framebuffer's touched rectangle into left_, top_, right_ and bottom_, with right and bottom exclusive. On each write that gets past the early return, it sets right_ to x + 1 when x >= right_, and bottom_ the same way. That update is a compare plus an add feeding a select, not a plain max, so it is harder to reduce to a simple min/max step than the left_ and top_ updates next to it. Close then writes the four values back.

I plan to keep the right and bottom edges inclusive inside the writer, as lastX_ and lastY_. The constructor stores TouchedRight - 1 and TouchedBottom - 1, each widened to int64 before the subtraction so that an int32 minimum does not overflow. The per-write update becomes lastX_ = max(x, lastX_), the same shape as left_. Close adds 1 back before narrowing to int32. The result matches the old rule: x > lastX_ means x >= right_, and storing x gives x + 1 on output. I keep the framebuffer fields exclusive because other code reads them, and changing what they mean would spread well beyond this class. Translating only at the constructor and at Close keeps the change local.

Edge cases are an empty or sentinel starting rectangle, where the right edge is at or below the left, and extreme int32 values. Both round-trip unchanged when nothing is written. A test should run the same write sequences, including none at all, edge pixels and writes the early return turns away, and check that all four Touched fields and Writes match the old results exactly.